When the program is installed as a package, with the executable in bin/ and its pictures in share/kr9300/, run records still go into the program folder whenever it is writable, for example when run as root. They should go to the user's folder instead. Also, while the machine link is down, the run's progress line should say so until the link returns.

Today `RunRecord::runsFolder` treats a program folder as usable for Runs whenever `QFileInfo` says it is a writable directory. That only asks whether the folder can be written, not whether it should be. Under root, an installed bin/ passes the check, so records land in a system folder. The settings file and the picture lookups need the same installed-layout rule. So I want one shared platform helper, `platform::programFolderWritable`, that returns false for an installed folder, rather than another local `isWritable` test. The recognition rule is probably a sibling share/kr9300 next to the executable's folder, and it needs a check in the helper's own code. The test should pin both sides with a temporary bin/. It should give bin/Runs while it stands alone, and user/Runs once share/kr9300 exists, whatever the permissions.

In `tick()` the progress text already adds the stall note after elapsed and phase. I add a link-lost note the same way, shown while `linkUp_` is false, so it drops out on the next tick once the link is back. How `linkUp_` is set, and how "link lost" and "link back" reach the CSV log, still needs a look elsewhere in the class. The test should unplug the station and expect the note, then replug and expect it gone. The log should show exactly one lost and one back event.